The command-line unit tests have become long and repetitive. Every table declares its own struct. The too-long-token checks sit in a separate test from the quoting rules they belong with. The uninstall-command test re-checks a read-back that the process tests already exercise end to end with blanks in both paths. I want a tighter suite that still pins down every behaviour that matters. It should also show that a deep uninstaller path is accepted when the installed path is short, and that the whole command is refused, not cut, once the installed path grows.

The file tests the small command-line helpers: SkipProgramName, NextToken, ParseDecimal, ChooseRole and BuildUninstallCommand. Each table-driven test declares a local struct named Case only to pair an input with an expectation. The Tokens helper takes a const char* and reassigns it as it walks. Callers that build strings therefore pass a temporary's c_str(), and the over-long token cases sit in their own test for that reason. UninstallCommandReadsBackWhole builds a command from two paths with blanks, compares it to the quoted form, and tokenizes it back. It also reads an unquoted legacy entry and finally checks that an over-long command is refused.

Most of the struct boilerplate can go. Two-column tables read fine as a plain array of two const char* for SkipProgramName, and as std::pair for ParseDecimal and ChooseRole. The token table keeps a small anonymous struct, because its second member is a vector of variable length. I will let Tokens take a const std::string& and walk a local position pointer over c_str(). Then the table can hold std::string text, the fits, tooLong and quoted-path cases can be built inline from kTextSize, and the separate TokenThatWouldNotFitIsRefusedWhole test folds into the quoting test. The test name should then say both things.

The read-back half of the uninstall test repeats what the process tests do. Those start the registered command for real with blanks in both paths, which shows that the loader and the uninstall role agree, not just that my tokenizer agrees with my builder. So I will drop the quoted read-back here. The legacy unquoted case is different: it is really a tokenizer property. It moves into the token table as "-u C:\WINDOWS\system32\qmv01234.scr", expecting the path and then an empty token.

What remains for BuildUninstallCommand is the refusal. The old test only showed that a very deep uninstaller path fails. That would also pass if the builder rejected anything long at all. Now the same deep uninstaller, a backslash plus 200 'd' characters, is paired with a short "C:\a.scr" and must succeed. Paired with a "C:\" path of 60 's' characters, it must fail and leave the buffer an empty string. The pair shows the refusal depends on the combined length, and that a failed build does not leave a truncated command behind. I expect the short pair to fit within kTextSize and the long one not to. I should confirm that against the real value of kTextSize and the exact quoting the builder adds before relying on it.

I will trim a few redundant rows while I am here. These are "0" next to "007" for decimals, the bare "" token case next to the whitespace-only one, "u" next to "/u" and "-uninstall", and the "-u x" program-name row that the quoted variants already cover. The rows that carry real edges stay: 4294967295 against 4294967296, the leading space and minus sign, "3.9", the mixed-case "-U" and "-Pid", the quoted "-u", "-p" as a non-match, and an unterminated quote.

The supporting test files change with this. The process helper gains a Start function with a default flags argument, plus a Quoted helper and shared constants such as kUninstallList for the registry checks. The player-control tests get a templated property getter. None of that alters what this file asserts, but the process tests now carry the read-back guarantee, so they must keep starting the registered command with blanks in both paths.